Applying a wallpaper also saves the picture as the current user's wallpaper setting, but that save sits inside the desktop service next to the cursor and icon lists, with its own registry handling. The tests can therefore only check a flag on the fake desktop, not what is actually written to the user's settings. The desktop service should cover only the running desktop. The saved setting should go through the project's general registry access, so tests can check the stored value and both failure messages. The two near-identical hourglass helpers should also become one.

Today `ApplyWallpaper` shows the hourglass through a local `BusyCursor`, which always falls back to `Cursor::Default`. It converts the source if one exists, checks that the target loads as a bitmap, calls `SetWallpaper`, and then calls `desktop.StoreWallpaperSetting`. On Windows that last call opens or creates "Control Panel\Desktop" under HKEY_CURRENT_USER with `RegCreateKeyExA` and writes "Wallpaper" as REG_SZ. It throws `ERegistryException` with "Failed to create key …" or "Failed to set data for 'Wallpaper' under …". The registry work does not belong on the desktop interface, and because it lives there the fake desktop can only record a "store" event and a string. Separately, `TSystemImageList` has its own `CursorRestorer`. It does the same job, except that it restores the cursor that was showing before.

I will write the setting in this file through `platform::Registry()`. I create the key first and then set the value. Each failure throws the same `ERegistryException` text as before, so callers see nothing new. I could keep the method on `DesktopServices` and only fake it better, but then the desktop interface keeps a job unrelated to the running desktop. For the cursor I will use one shared helper that takes the cursor to restore. This file passes `Cursor::Default`, and the image list passes `desktop.CurrentCursor()`, so each keeps its behaviour. On embedded NULs: the old code passed `path.size() + 1` bytes from `c_str()`. I will cut the text at the first `'\0'` and append a single terminator, so the stored string is what a C-string reader would see.

`StoreWallpaperSetting` comes out of the `DesktopServices` header and out of `Win32Desktop`, along with its registry helpers and its `Errors.h` include. The fake desktop probably loses its store event and refusal flag. The test fixture installs a fake registry. Tests should pin down that a successful run stores the target under "Control Panel\Desktop", and that a run failing before the wallpaper is touched stores nothing. The desktop events should no longer include a store. A refused create and a refused set should each raise the exact message, and the cursor should still end at the default.